The print-report dialog is too narrow. The Russian captions on its radio buttons, such as "Предварительный просмотр", can be clipped inside the group box, and the action buttons on the right are cramped. Widen the dialog so that every option label shows in full and the buttons have room. The layout and the fixed-size behaviour stay as they are.

TfrmPrintReport builds its UI with absolute geometry and a fixed window size of 322 by 130. GroupBox1 sits at x 8 with width 205. The radio helper places each option at x 12 with width 185, and the button helper places the action buttons at x 224 with width 89. "Предварительный просмотр" is a long caption, and 185 pixels is probably not enough for it in many fonts and DPI settings. The likely cause is that the widths were fitted to a narrower font or shorter text. A layout manager would solve this for good, but it would change how the whole dialog is built. I only want the labels to fit, so I keep the absolute geometry and widen the pieces in step. The radio width becomes 226 and the group box width becomes 250. The buttons move to x 266 with width 100, and the fixed size becomes 374 by 130, so the buttons end 8 pixels from the window edge and start 8 pixels to the right of the group box.

The heights and top offsets do not change, so the vertical layout stays the same. Other callers of the radio and button helpers all shift in the same way, and that needs a quick check. A test should build the dialog and assert that each radio button's width is at least its sizeHint width. It should also assert that the buttons sit inside the window and do not overlap GroupBox1.